The ModelViewWindow test that checks the fixed OpenGL state on the surface is hard to read when it fails. It queries eight integer state values one after another and reuses a single variable for each. When one comparison fails, the output shows only the two numbers, not which GL state enum was being queried, so I have to count lines to work out which setting drifted. I want each failure to name the state that was checked. I also want the list of expected states to be easy to scan and extend, with no change to what is verified.

Right now the test makes `OpenGLSurface1` current and then repeats the same pattern eight times: call `glGetIntegerv` into a shared `GLint i` and `EXPECT_EQ` it against a constant. The states covered are front face, cull face mode, depth func, shade model, matrix mode, color material face and parameter, and the perspective correction hint. The assertions carry no message. So a failure reports only the actual and expected integers, and the reader has to map the source line back to the enum. Reusing `i` also means each query depends on the call filling it in, because nothing resets it between checks.

I'll turn the expectations into a table of (state enum, expected value) pairs and loop over it. Each iteration declares a fresh `GLint i = 0`, queries it, and streams the state enum into the `EXPECT_EQ` message. A failure then shows which enum was involved, though only as a number, and the table keeps the list easy to extend. I'll keep `EXPECT` rather than `ASSERT` so every mismatch is still reported in one run. I considered a small helper function, but a failure inside a helper points at the helper's line, so a loop with a streamed message is simpler. A table of `std::pair<GLenum, GLint>` needs `<utility>`, and I'll iterate it with a structured binding.

The checked values and their order stay the same, so the behaviour under test doesn't change. The depth clear value check after these reads a float through `glGetFloatv`, so it stays as it is. The `OpenGLStateSet()` precondition also stays. The test should still pin exactly these eight state/value pairs.